The main window still carries a placeholder path that tells the user a window "is not part of this version yet". Every menu window now exists, so this path is dead. It adds a hook the tests must stub. Remove it so only real windows are opened and checked.

TfmMain has a private pending(windowClass, what) that forwards to a public std::function, showPendingWindow. By default that hook makes prompt_ tell the user the window is not part of this version yet. The tests in MainWindow replace the hook so the class name lands in opened, next to the runModal stub. Now that the windows behind the menu entries exist, pending is probably not called anywhere. The hook then only adds surface the tests have to keep wiring. I still need to search for callers before I delete it.

I could keep the hook as a fallback for later windows. But a live placeholder path could hide a menu entry that is not wired up. runModal already records the real dialogs, so dropping the hook costs nothing. I remove the member, the pending declaration, its definition, the constructor lambda, and the two test assignments. The tests should check that each menu entry shows up in opened through runModal or openUrl. No entry should produce a "not part of this version" message.